The Python bindings drive the signal-pattern library through a reusable scanner object that has to be told to begin a named scan before it can be fed, and then finished. The library is moving to treating each scan as a self-contained object that is fully set up when it is created, so the bindings need to follow it. Python users should see exactly the same streaming and file-scanning behaviour and detections. Argument errors such as a bad rate or channel should be reported before any pattern files are loaded.

Today `StreamScanner` builds a `sigpat::Scanner` in its member initialiser list from `PatternFiles(patterns, decision)` and `Options(...)`, then checks `rate` and `channel`, creates the `SampleStream`, releases the GIL and calls `scanner_.Begin(name)`. `ScanFile` does much the same: it builds a `Scanner` right after its argument checks, opens the input, and calls `Begin` with the name or the path. Both then feed 16-bit blocks and call `Finish`. The pattern loading and the naming of the scan are two separate steps on one object, and nothing ties them together except call order.

The library probably now offers a per-scan session object whose constructor takes the pattern files, the options and the scan name together, so a scan can no longer be fed before it is begun. I am switching the bindings to hold one of these. `StreamScanner` keeps a `std::unique_ptr<sigpat::ScanSession>` instead of a `Scanner` value. A pointer lets me create the session at the point I choose inside the constructor body rather than in the initialiser list. The simpler-looking option is to keep it a plain member and build it in the initialiser list, but then I would still have to compute the files and options before validating `rate` and `channel`. Keeping it as a pointer also lets the construction happen under `gil_scoped_release`, where `Begin` already ran.

That ordering is the one behaviour change I want. The `rate < 1` and `channel < 0` checks now run first. Then `PatternFiles` runs while the GIL is still held, since it may raise a Python `value_error`. Only then are the options and the session built with the GIL released. So a bad rate gives the rate error even when the pattern list would have failed. If the session constructor throws while the GIL is released, the release guard reacquires the GIL on unwind before pybind11 translates the exception, so that should be fine. I still need to check that `Options` raises nothing that relies on holding the GIL.

In `Feed` and `Finish` the calls simply move to `session_->`. Nothing there can see a null pointer, because the constructor either builds the session or throws. The direct path at `kLibraryRate` and the chunked resampling path through `stream_->Push` both go to the same session. The end-of-stream path still flushes `stream_->End` into the session. It then raises the "no audio samples were fed to the scanner" error when `fed_` is zero, before calling `Finish`.

In `ScanFile` I compute the file list up front, where the scanner used to be built, and build the session inside the block once the input has opened and passed the 44100 Hz start check. Pattern loading therefore moves after opening the file. A file that cannot be opened, or has the wrong rate for a mid-file start, is reported before any pattern is read. The naming rule of `name` if given, else `path`, stays the same, and so do the `holds no audio samples` check and the `missingSeconds` handling.

Tests should pin down a few things. A stream with rate 0 or a negative channel raises the matching `value_error` even when the pattern list is bad. Detections from a stream at the library rate match those from the same audio resampled from another rate, and both match `ScanFile` on an equivalent file. Ending a stream that was never fed raises the no-samples error. `ScanFile` with `start` and `stop` still returns the same detections as before. Other callers of the old `Scanner` elsewhere in the project still need a look.